Loading a large folder of contact cards is slow, because every item file is read and decoded one after another. Loading should spread this work across the machine's cores. The result must stay exactly the same: item order, which file claims a duplicate id, and which files are skipped with a warning.

Today a file's stamp comes from stampOf(path, bytes), which calls ::stat on the path again after the bytes have been read. That costs a second stat per file. It can also describe a different file than the one whose bytes were read. The loader already gets a struct stat from readFile when it reads an item, so I want to build the stamp from that status and those bytes. I'm adding a stampOf(const struct stat&, std::string_view) overload to this header, which needs <sys/stat.h>. The path version then becomes a thin wrapper: it returns an unknown stamp when stat fails and otherwise calls the new overload. Its behaviour stays the same.

This matters most because reading will move into worker threads. Each worker reads, decodes and stamps its file on its own. Only codecs marked readsInParallel get threads. That means vCards do and calendar items don't, since calendar items go through libical and a shared zone cache. Worker threads don't turn errno into text, because strerror is not for threads. Results are kept in file order. A test with a few thousand cards should pin the item order, the single unreadable file, and the duplicate-id warning going to the file whose name sorts later.